The socket hub class carries all of the client notification state alongside its link, timer, alarm and memo duties. That state includes the client window title and handle, the Msg Count Up switch, the per-id message counts and the client event targets. We want that state gathered into its own part of the hub, reached from the hub. Every caller, the service form and the tests should keep behaving exactly as they do now, so the hub stays manageable.

Today TSocketHub exposes ClientWindowTitle, ClientWindowHandle, MessageCountUp and SetMessageCountUp directly on itself. It also has MessageCount (zero outside 1127..1145), AddMessageCount, LastMessageId, ShowMessageId, the event and ion targets, and UseEventFlag. The counted-id constants kFirstCountedId and kLastCountedId sit on the hub as well. I am moving all of this into a separate clients object that the hub owns and hands out through Clients(), in const and non-const forms. I prefer that to keeping thin forwarding methods on the hub, because forwarders would leave the hub's surface just as wide. The hub keeps SetNotificationFlag, since that touches the monitor record.

Every caller then goes through Clients(). TSocketHubAccess gets a private clients() helper. TFormSocket changes in four places: the button's toggled handler, the HubChanged sync under the signal blocker, LblMessage's Assigned test, and RefreshMessageCounts, which also has to take the id base from the new type. The production graph test and this form test change to match. The form test should still show the same things. Clicking the button switches the hub's delivery. Two notifications for 1128 count 2 in grid row 2, while 1140 is recorded but not counted. A put through Clients() moves the button, and going down again resets the displayed count to "0".